The HTML report and the CSV player table can only be exported from the command line. The window should offer the same two exports of the players it already shows, and tell the player in a message box which file was written or why it was not.

Today RunExport parses the arguments, loads the state and builds the report or CSV inline. It branches on an `html` flag, reads the journal itself and writes the target through ReplaceFile, so the old file stays if the write fails. None of that is reachable without the command-line state. I want to pull the build-and-write step out so it takes the table and the journal matches directly, with an enum choosing HTML or CSV rather than a bool. RunExport then becomes a thin caller of it, and the window path reuses exactly the same contents and messages. The alternative is to fake arguments and call RunExport from the window, but that would reload the stats the window already holds.

The window entry point takes the WindowState and a MessageSink. It strips the trailing newline that the console message carries and shows an Information box whose title depends on the kind, or an Error box with the export-failed title. The header now needs messages.h and window_state.h. A test should pin down two things: a CSV export to a file gives the table-saved title and the file contains a player's name; an export aimed at a folder gives an Error icon with the export-failed title.